The command-line tool can read and write K-817T project files and talk to the device, but it cannot exchange codes with other IR tools. Users with codes in Pronto Hex, Flipper .ir, LIRC lircd.conf, mode2/ir-ctl text or IRDB CSV files have to re-learn every button. They also have no way to take a project's codes out into those formats. I want an `import-codes FILE PROJECT` command that fills consecutive slots from a file's codes and saves the project. I also want an `export-codes PROJECT FILE` command that writes slots' codes in one of those formats.

The command table now holds 17 CommandSpec entries: new, info, render and the device commands download and upload, among others. Each can carry a fixed array of OptionSpec, as RenderOptions does. Every option takes a value. The synopsis and help print "--name VALUE", and the parser takes either "--name=value" or the next word. That is fine for --at, --format and --ids. An option like --skip-bad, which only switches behaviour on, does not fit. So OptionSpec gets a `flag` member. The parser and help code need changes too. A flag sets an empty-string entry in the options map and refuses "--skip-bad=x" with a usage error. The synopsis prints "[--skip-bad]" and the help lists it without a value. I could special-case it the way --force is handled through takesForce. But a generic flag field keeps the option next to its command instead of adding another per-command bool.

In this file I add ImportCodesOptions (at, format, skip-bad) and ExportCodesOptions (format, ids). The table grows from 17 to 19 entries. The two new commands go after render and before download, so help lists them with the code-working commands rather than the device ones. Import does not take --force, since it writes into an existing project. Export does take --force, because it creates FILE. The run functions live in a new codecommands.cpp, declared next to the other run* prototypes.

The details text is the contract, so it has to be exact. On import, the format comes from --format, else from the extension (.ir, .csv, .conf), else from sniffing the text. Names are cut to 15 bytes of the GBK code page. Each stored code prints one line: ID, NAME and PROTOCOL separated by tabs, with "raw" when the code does not decode. RC5/RC6 toggle pairs merge into one two-code record. Without --skip-bad, a single bad code means nothing is saved and every problem is listed. On export, codes go out under their Function text, or "Slot N" when that is empty. CSV writes only slots that decode. Toggle pairs become NAME and NAME_T, or one parsed signal where the format can carry the toggle. Codes a format cannot carry are listed and left out.

Tests should pin down a few things. The synopsis strings should read "import-codes FILE PROJECT [--at ID] [--format FORMAT] [--skip-bad]" and "export-codes [--force] PROJECT FILE [--format FORMAT] [--ids LIST]". "--skip-bad=1" should be rejected. Import should be all-or-nothing without --skip-bad. An import that runs past slot 512 probably also needs a check in codecommands.cpp.